On 256-colour displays, decoded pictures look wrong. Under Wine only some palette colours reach the screen, and dark blues come out black. Pictures should be dithered so they look the same on every 8-bit display, whatever happens to the other palette entries.

At startup, after tk::BuildPalettes, wWinMain hands tk::ScreenPalette() to SetDefaultDecoderPalette. At exactly 8 bits per pixel that is the full 256-entry palette. So decoders dither pictures against all 256 entries, but only the entries the system keeps fixed are sure to be realised. Pixels mapped to the other entries can show up as the wrong colour. Wine only shows the fixed ones, and dark blues end up black.

The fix is for the palette code to build a second palette out of the 20 static entries of the 256-entry one: indices 0..9 and 246..255. I want it to be null when the 256-entry palette is missing or is not 256 entries long. FreePalettes also has to release it. In wWinMain I use this palette only when tk::TScreen::BitsPerPixel() == 8 and it is non-null. Every other case keeps ScreenPalette, so 16-colour and true-colour displays behave as they do now. The cost is coarser dithering at 8 bits, but the colours stay consistent. A test should check that the 20 colours match those static entries of PAL256, and that the choice falls back to ScreenPalette when the static palette is null.